When a user aborts an export, the progress window keeps showing slice progress as if nothing happened, and the abort button can still be pressed. Between slices, progress updates arrive without a path, and they blank the file name. The window should say the run is stopping, and it should keep showing the last slice named.

Today ProgressWindow::Show sets the bar and then rewrites the detail label with "counter / total" and the file name of whatever path it gets. When progress arrives between slices with an empty path, QFileInfo of an empty string gives an empty name, so the label loses the slice it was showing. Once the user asks to stop, nothing in the window changes: later Show calls keep overwriting the label, and the abort button stays enabled.

I'll keep a last_path_ that updates only on a non-empty path, and elide that instead of the raw path. I'll add ShowStopping, which sets a stopping_ flag, disables abort_, puts a translated "stopping" text in the label and repaints at once, because the window thread may be busy right after. Show still moves the bar while stopping but returns before it touches the label, so the stopping text stays. The controller probably needs to call ShowStopping, so that still needs a look. Tests should pin three things: an empty path keeps the previous file name, ShowStopping disables abort, and a later Show leaves the stopping text alone while still moving the bar.